In the shape checker, a block stands for one file, and every located dependency must sit in that file. The default is the block's own path. Python differs because its modules carry their package's path. Today that special case is an optional callback field on every shape, which the Python entry fills in and every other language leaves empty. That makes the shape table harder to read and invites per-shape overrides for something that really depends on the language. The rule should be stated once, keyed on the language, with the same results for every shape.

Right now `Shape` carries an `in_block_file` std::function after `rules`. `check_block` calls it if it is set and otherwise compares `reference.location->file` with `block.path`. Only the Python entry in `shapes()` sets it, passing `in_python_module_file` as a trailing aggregate member. So the override is per-shape data, but the only reason it exists is a property of Python. Every reader has to notice the extra field on one row of the table to learn why Python passes.

I'd rather turn the choice into a plain free function, `in_block_file(shape, block, ancestors, file)`. It dispatches on `shape.language`: Python goes to `in_python_module_file` and everything else compares against `block.path`. Then the field comes off `Shape` and the trailing initializer comes off the Python row. `in_python_module_file` is defined further down, probably near `python_rules`, so I need a forward declaration above the new function. I have to keep its signature, taking block, ancestors and file, exactly as it is. I considered keeping the callback and just documenting it, but an optional std::function that only one row sets is the indirection I want to remove. A language switch also matches how the `language` field already identifies the shape. The comment moves onto the free function and says where Python departs from the default.

Behaviour must not change. Python still uses the module-file predicate, and every other language still needs an exact path match. The surrounding checks stay the same: a missing location or line 0 still fails before the file test. The existing shape tests should keep passing unchanged. Those include the Python golden fixture, where a module's reference carries its package's path, and a non-Python fixture whose references match the block path. Together they pin down both branches.